When a second terminal listener can't bind its port because another program holds it, the server pops up a "Socket Error 8: …" message box titled "Horaline Server". That box can end up hidden behind the main window, so the operator may never see it. It also says nothing about what the failure means. The box should go away. The listener should instead keep a plain-language description of its problem, in the form "Port N is in use by another program; terminals cannot connect". The main window can then show that text until the listener is listening again.

Right now a listener that fails to bind reports the failure through the notices object built on the dialogs seam. In the port-taken test that gives exactly one box. Its text starts with "Socket Error" and the numeric AddressInUseError, its title is "Horaline Server", and it has no icon and an Ok button. The retry test accepts that single box and checks that repeated retries while the port is held don't add more. The listener also already emits a problem string, which the retry test collects and expects to clear to an empty string once listening succeeds. So two channels carry the same failure, and the box is the one that gets lost behind the main window.

I'd make the problem text the only channel and drop the box for address-in-use. The listener should offer it through a listenProblem accessor, worded for the operator with the port number rather than an enum value. The main window probably already has a status bar that can show whatever the listener reports and clear it on recovery; that still needs a check in the main-window tests. Keeping the box and just raising it above the main window would still interrupt the operator and leave the numeric wording. A status bar message also clears itself once the port is free, which a box can't.

The tests need to pin three things. The port-taken case should compare listenProblem against the exact sentence with the first listener's port and expect no boxes at all. The first listener should still be listening. In the retry test, no box should appear while retries fail, and none after the holder releases the port. The existing checks on the problem signal stay: one problem while the port is held, then an empty string once the second listener is listening.